The file-handling functions report failure inconsistently. Some return an error string that is empty on success, some take an error out-parameter, and reads return a bespoke struct. Callers in fuzzers, tools and tests each check success their own way. One uniform result convention for success or error is wanted across reading and writing.

This fuzzer reads a grid size and writes it back to written.ini through settingsfile::writeGridSize. It checks that the returned QString is empty and prints it otherwise. That only works because "empty means success" is an unwritten rule. Since projectfile's read, write and save are moving to a Result type, I'm switching writeGridSize to return Result<> as well. That keeps the settings path consistent with the rest. The fuzzer then tests the result's truthiness and prints written.error() when it fails.

This fuzzer's behaviour should stay the same. A failed write still aborts with the message, and the read-back comparison through readGridSize still runs afterwards. The settingsfile implementation and any other callers of writeGridSize still need a look, so they stop comparing against an empty string. A test should confirm that a successful write converts to true and that a failure carries a non-empty error().